The GUI can only push firmware from a path it already knows. There is no way to check that a chosen firmware file is loadable and how big it is, and none to write a device's serial number from a factory page. Both are needed so manual firmware updates and serial programming work against real hardware.

Today the devices wrapper forwards updateFirmware and writeRpmc, among other calls, to the vendor API. The manual-update and factory features on the GUI side need three more things from the device layer: a check of a firmware file, the index of the device the API's current-device calls act on, and a serial-number write. The base interface gives each of these a harmless default (nothing, 0, false), so test doubles only override what they use. The real wrapper should just call CliFileCheckSum, CliGetUSBDevIndex and CliWriteSerailNumber.

For the file check I pass widePath(file), like the other file calls, and discard the checksum. I return only the size, or nullopt when the call fails. The serial write carries no index because the export works on the current device, which is why currentDevice() is exposed: callers can see which device that is. A test should pin down nullopt on a failed check and the pass-through of the write result. The oddly spelled export name is kept as it is.